The restore-backup dialog always paints its background in the fixed light blue, #addeec. When the reader has switched to the night reading theme, this dialog still opens as a bright daytime panel. It should take its background from the reader's chosen theme, as the application's other windows do.

In its constructor, RestoreBackupDialog sets a stylesheet that hard-codes QDialog's background to #addeec. That colour was the day palette's window ground. Now that there is a reading-comfort theme, the dialog ignores it. The fix is to ask ReadingComfort::currentTheme() for the theme and fill the stylesheet colour from PageTheme::windowGround(theme). The random-paper dialog and the search window's info and body areas get the same treatment, so every surface uses one shared source for the colour. I keep DialogFrame::apply and the resize as they are.

I read the theme once, at construction. The search window listens to ReadingComfort::changed because it stays open a long time. This dialog is short-lived and modal, so re-theming it on every change would be needless wiring. A test should open the dialog under each theme and check the background it gets. Under the day theme it should probably still come out as #addeec.